Today, building a programming sentence always uses the global current profile, so a caller cannot choose which profile applies. A session bound to a specific profile, such as the factory profile that adds the serial number, needs to build sentences for that profile. The global state should no longer decide it silently.

Right now comCreateProgramString looks up the codec for record.rs232Version. It then calls codec->build with getCurrentProfile(), and that global is the only reason this file includes model/profiles.h. The command-line Session is being changed to take a profile at construction, so the sentence builder has to accept a profile from its caller. Otherwise a session opened with the factory profile could still build a non-factory sentence if the global differs. I'll make the profile an explicit parameter that is passed straight to build, and drop the include. I'm not adding a defaulted parameter, because that would let callers keep depending on the global without anyone noticing.

Every existing caller needs updating: the GUI program step, the fuzzer, the unit and regression tests, and the other program paths. For now they pass getCurrentProfile(), so their behaviour stays the same. The header comment should say that PROFILE_FACTORY adds the serial number. The unknown-generation branch still clears the output and raises the popup whatever the profile. Tests should pin down that the generation 3 and 4 sentences are unchanged for the current profile.